Reading the ids file is fragile today. If it is a FIFO, reading blocks until something writes to it. If it is a socket or another special file, the error message does not say why it failed. The ids file should be read the same way as other text files: refuse anything that is not a regular file right away, and name the reason in the error.

Right now ReadIdNames rejects a directory with std::filesystem::is_directory and then opens the path with std::ifstream. So a FIFO gets opened and read, and the read waits for a writer that may never come. A socket just fails to open. Either way the error is only "cannot read the ids file" plus the path. A NUL inside the path is never checked either. The shared ReadFileBytes in textstore already handles all of this. It opens without blocking, checks the type on the open descriptor, and rejects a path with an embedded NUL. Through FileProblem and DescribeProblem it reports "missing" or "not a regular file (...)". Adding one more type check here would repeat that logic and still race with a path swap, so I'll call ReadFileBytes and append DescribeProblem(problem) to the error.

That lets the filesystem, fstream and iterator includes go. An empty regular file still reads as empty text and goes on to ParseIdNames. A test should check that an ids path naming a FIFO fails immediately rather than hanging. The error for it, a missing path and a directory should end with the matching description. The FileBytes tests already cover each kind directly.